Parsing spends a full out-of-line call to `Parser::expression()` on every expression, even though most expressions in real code are a single primary such as a name, a literal, a call or an attribute, with nothing after it. That call sits on a very hot path of the parser, so its overhead adds up across large inputs. The common case should cost as little as possible. The resulting trees, the positions used in error messages and the error texts must stay exactly as they are for lambdas, prefixed operands, operator chains and conditional expressions.

Today `Parser::expression()` lives in the expression source file and does everything in one body. It sets up its `Frames` guard and handles `lambda` first. If the current token starts a primary, it reads that primary and then checks `continues_operand` or `or` to decide whether to enter `operand_rest` and `disjunction_rest`. If not, it records `last_disjunction_` as the first token. Otherwise it calls `disjunction()`. It then looks for a trailing `if`/`else`, except after a `lambda`, which it has already returned. So the lone-primary case is only a few branches, but callers in other files cannot inline it, and the function keeps a single `Expr e` to encourage building the result in place.

I want the lone-primary path to be an inline definition in the internal header and everything else out of line. The fast path keeps the `Frames` guard and reads the primary. If the next token neither continues an operand nor is `or` or `if`, it sets `last_disjunction_` and returns. Since `if` is now part of that test, no conditional check is needed afterward. Everything else goes through three out-of-line helpers. `expression_rest` finishes the operator chain from an already-read primary. `prefixed_expression` covers `lambda` and anything that does not start with a primary. `conditional_rest` holds the shared `if`/`else` tail. I considered just marking the existing function inline in place, but the whole body is too big to inline sensibly at every call site. Splitting it keeps the inlined part small.

The inline body needs `continues_operand`, so `is_comparison_operator`, `is_binary_operator` and the lookup table move into the header. The table becomes `inline constexpr` so each translation unit sees one definition, and `continues_operand` becomes `constexpr`. The header then needs `<array>`. The file-local copies in the expression source must go to avoid redefinitions, and I need to check that nothing else there depended on them being non-inline. The table still includes `KwNot` so that `not in` continues a comparison.

Tests should show that parse results and error behaviour do not change. Cases to cover: a bare name or call, a primary followed by `if ... else`, a missing `else` still reporting "expected 'else' after 'if' expression" at the expression's start, `or`/`and` chains, `not in` and `is` comparisons, `**`, a leading `-` or `not`, and `lambda`. Anything that reads `last_disjunction_` afterward, probably the mistaken-assignment diagnostics, should still see the first token of the disjunction in both the fast and slow paths.